ProcessLibContext::Knows and FillProcessInfo answer with bare 1 and 0. QueryProcessInfo passes those numbers on as its own result, so the link between the two is left for readers to guess. I want these answers named, with the 1 and 0 that callers see staying the same, so the contract is clear and the call sites read plainly.

Today Knows returns 1 or 0 depending on whether FindProcessItem finds an item in the store. FillProcessInfo returns 0 on a miss, leaving the record untouched, and 1 after filling it. CProcessLibQueryImp::QueryProcessInfo tests FillProcessInfo with == 0, returns Knows directly when info is null, and uses 0 as both the boundary fallback and the early-exit value. None of these literals says that it means "executable known". The header comments repeat the numbers too. The benchmark elsewhere compares MatchProcessItem against a bare 1 too, so it has the same kind of unnamed answer.

I'll put two named constants in the context header, set to 1 and 0, so QueryProcessInfo's public result stays exactly as it is. Then I'll use them in both context methods, in the header comments, and throughout QueryProcessInfo, including the CallAtBoundary default. I'll also change its check from == 0 to != known, so anything other than a match counts as unknown. A test should pin down that QueryProcessInfo still returns 1 for a known path and 0 for an unknown or null path, both with and without an info pointer.